The test sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, and some trailing comments sit two spaces after the code while others sit one. Long lines are wrapped in different ways. Reformat the test files so they all match the project's formatter configuration. Formatting-only runs should then produce no churn, and reviews should show real changes only. Test behaviour must not change.

In this callbacks and computed-values test, the gtest include sits in its own block, separated by a blank line from the standard headers. Several trailing comments are written with two spaces before the double slash, such as the note on the self-removing "b" callback, the note that destroying the list clears it, and the ASan note on deleting the computed value. The formatter configuration probably merges system headers into one sorted block and aligns trailing comments with a single space. Running it over the whole test tree keeps the sibling test files consistent with this one; other files also need their project includes sorted and long initializers or calls wrapped.

I am running the formatter rather than hand-editing so that later runs are idempotent. Whitespace inside comments must stay untouched, and so must the string literals in assertions. Include reordering could in principle change behaviour if a header depended on something included before it. Here gtest keeps its place after the project header and only joins the block of system headers, so a plain rebuild of the tests followed by a full run should pass with the same results. No new test is needed.